When the waterfall fills a banner through our own network, the ad built from the inline ad dictionary knows almost nothing about the mediation response it came from. Its size, cropped-content threshold, original request and redirect chain do not match the mediated ad's, so diagnostics and anything reading the ad's history show an incomplete picture. The own network's ad should carry what the waterfall knows of the response: the response's size (over the dictionary's "ad_size"), the same threshold and original request, and the response's redirects plus one more entry marking that the ad was inlined in the mediation response.

Today the own-network adapter probably builds its banner's ad from the inline ad dictionary alone. The slot's mediated ad, reached through slot->ad(), has a size, a cropped-content threshold, an originalRequest and a list of redirects. The ad under adapter->bannerView()->slot()->ad() probably takes its size from "ad_size" and has none of the rest. That is the gap. The response facts stay on the mediated ad and are not passed to the ad the adapter creates.

The natural fix is to hand the adapter the mediated ad's facts next to the dictionary rather than copy fields afterwards. Then the inner ad is born with the response's size, the same threshold and the same original request. For redirects I plan to copy the mediated ad's chain and append one synthetic entry that stands for the mediation response itself. Its response uses status 399, the response's URL and an "X-Duzo-Mediation: 1" header. Its request carries an "x-duzo-annotation-inlined" value of "inlined in mediation response", so a reader can tell the ad was inlined. An empty chain is a real case here, so the appended entry has to be built even when the mediated ad has no redirects.

The size rule needs care. An existing test, TheSizeComesFromTheAdThenTheResponseThenTheRequest, describes a precedence. I want the response's size to win over "ad_size", so I have to check how that precedence fits with it before touching the size logic. The threshold and original request are plain copies. The original request is only known when the load is given a "_requestUrl" extra, so the test has to pass one.

The test serves a mediation response containing only our own network at a path on the fixture server. It loads with "_requestUrl" pointing at that URL and waits for one finished outcome. First it confirms the mediated ad's original request matches that URL. Then it checks the inner ad's size, threshold and original request against the mediated ad. It checks the redirect count is exactly one more than the mediated ad's. Last, it checks the final redirect's status, response URL, mediation header, request URL and annotation value. This needs the redirect type's header, so that include comes in with the test.